A group row that names a sound stored in a kit file (such as "K002.INI:U00001") is recognised only by that entry's stored name and byte length. If the kit file is written anew and a different sound ends up with the same name and length, the row quietly points at the wrong sound. If the original sound was saved to the kept sounds folder, the row is not sent there. Group rows should follow the actual bytes of their sound. They should find it again in its kit file or among the kept copies, and be reported when it is found nowhere.

Today `takeSoundList` calls `groupentries::checkGroups(read)` and keeps only the unmatched rows. `noteEntries` skips any row whose `ofItem(s).known()` is already true. For the rest it finds the entry through `entries.find`, and when the kit file still matches its load it stamps the row with `ofEntry`, which gives name and length only. Two different sounds that share a name and byte count therefore cannot be told apart, and that is the weakness. The identity now carries a SHA-256 digest of the bytes and a `seen` stamp text. `checkGroups` takes the kept sounds folder, `setupfiles::keptSoundsFolder(fileName)`, and returns both the unmatched rows and the rows now taken from kept copies. `start` has to carry the new `fromKept` list. Whoever consumes `SoundListStart` probably needs a look so that it reports those rows.

In `noteEntries` the skip test changes. A row is skipped when it is lost, when it already has a digest, or when its file is not stored. A row that knows name and length but has no digest still gets its bytes read. I compare the row against the entry's identity first. If a known row names a different sound, or the file is not the one loaded, I leave it alone rather than overwrite it. I read the digest through `digestAt` with a check that the file as opened still `matchesLoad`. That way the bytes hashed are the ones the load saw and not a file replaced in between. The stamp of the opened file goes into `seen`. An empty digest, from a short read or a refused stamp, still stamps the row with the entry's name and length only, which seems acceptable.

Tests should cover several cases. A row with name and length gains a digest once. A rewritten kit file holding a same-named, same-length but different sound does not match. A sound removed from its kit file but present in the kept folder comes back in `fromKept`. Rows already holding a digest are not read again.